The engine test environment starts openbox on its private X server through a set of helpers that live only inside this test file: process spawning, SIGTERM/SIGKILL shutdown, and a root-window check that a window manager has taken the screen. A new benchmark needs the same managed openbox setup so that a bare WebKitGTK baseline and the shell run under identical conditions. Copying the helpers would let the two drift apart. The window manager should be reusable from other harnesses, with the same configuration, startup wait and shutdown, and it should be cleaned up automatically when its owner goes away.

Today the environment keeps a raw `pid_t m_window_manager` and three free functions. `spawn` forks, closes descriptors 3 through 1023, points stdin and stdout at /dev/null and execs, exiting with 127 on failure. `stop` sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times at 20ms intervals, then sends SIGKILL and reaps. `window_manager_running` opens the display and looks for a single window in `_NET_SUPPORTING_WM_CHECK` on the root. `start_window_manager` writes an openbox.xml with Smart placement and focusNew, spawns openbox with that config and `--sm-disable`, waits up to 20s at 50ms intervals, then asserts with "openbox did not start". `TearDown` calls `stop` by hand.

None of this belongs to the engine tests in particular. The benchmark side, which will measure a bare WebKitGTK program against the shell, needs the same X server plus window manager setup. Maximizing, full screen and size hints behave differently without a window manager, so both sides of the comparison need the same one. The `XServer` type is already an owned object held in a `unique_ptr`, so the window manager should follow that pattern. I will make a `WindowManager` constructed from the display name and the root directory. It writes the config, spawns, waits for the root-window check, and kills and reaps in its destructor. It also exposes `running()` so callers can still assert. A free `spawn`/`stop` pair in a shared header would also work, but every caller would then have to remember to call `stop`. RAII takes that burden away.

Ordering matters. Openbox has to go before the X server it is connected to. `TearDown` resets `m_window_manager` before `m_x_server`, and the member order (X server declared first) gives the same result if the object is simply destroyed. The destructor has to keep the `pid <= 0` guard from `stop`, so that a failed fork does not send signals to every process it is allowed to signal. It also has to keep the SIGKILL fallback, so a hung openbox cannot stall teardown forever. The constructor should not assert, since it may be used outside gtest. It should do the bounded wait and leave the verdict to `running()`, which keeps the assertion message here unchanged.

After moving the code, this file probably no longer needs the fcntl, signal, wait and Xatom includes or the chrono literals used only by the removed helpers; that needs a look. The new class's header has to be included here, and it needs `write_file` or an equivalent of its own. The benchmark harness will construct it in the same way.

Coverage: the environment still has to fail clearly when openbox is missing. Destroying the object must leave no child behind, meaning it has been reaped and is not a zombie, even if openbox ignores SIGTERM. Windows created by the tests should still be managed, which is what the maximize and full-screen tests already rely on.